Storing a file into a table's long column without a row number (0 or less) should change only the first row the server returns for that table. Today that first row is pinned by its NumRegisto, so the store goes wrong when that value is null or shared with other rows. It can then change several rows, or none at all. The lookup also reads a column that a table may not number its rows by. The wanted behaviour is that a numberless store always lands on exactly the one first row, however the table's rows are numbered.

Right now, rowColumn selects NumRegisto from the table, either where NumRegisto equals the given number or with no condition at all. It takes the value from the first row that comes back and returns a RowColumn with the condition "NumRegisto=?" bound to that value. For the unnumbered case this is fragile. A null number makes the condition match nothing. A number that repeats makes it match every row that shares it. The lookup also assumes a NumRegisto column it can read. The numbered case also reads the value back, although it already knows it.

The connection layer's fileToBlob now writes into the first row the condition gives (there is a new storeInFirstRow for that). So I don't need to pin the row here at all. For an unnumbered request I only check that the table has any row and return an empty condition, and the transfer takes that same first row. For a numbered request I keep "NumRegisto=?" but bind lngNumRegisto directly. If that number repeats, the transfer still touches only the first matching row. The existence probe selects a constant and stops at one row: TOP (1) for SQL Server, limit 1 for the other dialect. That keeps the check cheap on large tables. Returning nullopt for an empty result stays as it is.

A test should give the table a first row whose NumRegisto is null or duplicated, then store without a number and check that exactly that row changed. It should also cover a numbered store on a repeated number, which should change only the first of those rows.